The ratio reporter only remembers the CPU time of plain single runs. On shared machines one run is noisy, so a program should be able to repeat each benchmark and have the ratio use the least CPU time of those runs. Today, repeating the runs or showing only their aggregates leaves the ratios wrong or missing.

Today `ReportRuns` stores a time only for `RT_Iteration` runs without an error. It keys them by `benchmark_name()` and overwrites on each run. When a program asks for repetitions and reports aggregates only, the reporter probably never sees the iteration runs, so nothing gets stored. When the iteration runs do come through, each repetition replaces the one before, so the stored time is the last run and not the best one. The full name probably also carries a repetitions suffix, so it would not match the name the program uses for the lookup. CPU time is still noisy because it includes cache and scheduler effects from neighbours. The least of several runs is the one they disturbed least.

I will accept either a single iteration run or the aggregate named "min". The library does not add that statistic itself, so a program that repeats must register it. I will build the key from `run_name.function_name`, plus "/" and `run_name.args` when there are args. That key is the same whether or not the benchmark repeats. I will use `emplace` and keep the smaller value, so if both iteration runs and a min aggregate arrive, the least one wins. Errored runs stay excluded. The key leaves out any other parts of the run name, so two runs that differ only in those parts would now merge; that probably still needs a look. A test should check three things: a repeated benchmark reported as aggregates only gives its min, single runs behave as before, and when several values share a key, the smallest is kept.